The preview window and the preview player are tied both ways. The window takes a reference to the player and calls its methods straight from menu items, timers and input handlers. It also exposes its menu, actions and timers as public members that the player and the tests reach into. This makes the window impossible to build or test on its own, and the player's internals leak into a UI class. The window should know nothing about the player. It should report what the user does, accept being told what to show, and keep its menu and timers private. The menu's entries, title and behaviour stay as they are.

Right now PreviewWindow takes a CPreviewPlayer& and keeps it in m_player. Its constructor wires every menu action but Close to a lambda that calls straight into the player: SwitchFullScreen, InitVideoWindow(1, 1), Play, Pause and Stop. The pointer timer calls OnPointerTimer and the poll timer calls PollPosition. The menu is a public QMenu member, the six actions are public raw pointers, and both timers are public too. UpdateMenuStates reads the player's state to grey and check the items. The header needs the full QMenu include because the menu is held by value. The player reaches into the timers directly, and the tests poke at m_menu and m_pPlay.

The cause is a cycle. The window depends on the player's API and the player owns the window. I want the dependency to run one way only. The window will emit signals for each request: full screen, normal size, play, pause, stop, close, Escape, left and right clicks, mouse activity, resize, and the two timer firings. The player connects to those signals. I considered keeping a callback interface on the window, but signals are what Qt already uses here and need nothing extra.

For state, PopupMenu will take the full-screen flag and the play state as an int, and set the checks and greying just before it shows the menu. That way the window never asks the player anything. The int is meant to be a PlayState. I don't want the header to include the player's header just for that enum, so the comment says so.

The menu becomes a heap QMenu parented to the window, which lets the header forward-declare QMenu. The actions become private and get object names so tests can still find them. An AddAction helper takes a pointer to the signal and connects triggered to it queued. This keeps the old rule that no command runs inside the menu's own event handling, where it could destroy the menu. Close stays a queued close(), so it goes the same way as the close box and comes out through closeRequested. The timers become private behind start, stop and is-active accessors. Strings switch to tr() with the same text. I'm also marking the class final and renaming members to drop the Hungarian prefixes.

Elsewhere, the player has to make all the connections itself and switch to the timer accessors. The tests need a Menu() helper and should read the enabled states by opening the menu with a right click rather than calling UpdateMenuStates. Tests should pin down the exact entry list and the "PREVIEW" title. They should check greying per state as the menu opens, and that each action reaches the player only after the event loop turns, because the connections are queued.